The app bar's light-bulb hint button has its own private heartbeat pulse: an animation plus custom painting that draws it scaled about its centre while its box keeps its size. The one-line label that cuts its text with an ellipsis is likewise hidden inside this file. Other widgets want the same beating button and the same ellipsis behaviour, and the shared label helper's "elide" wrap mode should actually elide. Both behaviours should be reusable across the app, and the hint button should look and beat exactly as it does today.

Today HintButton is a QToolButton that owns a QVariantAnimation running 0 to 1 over 1300 ms on an endless loop. On each value it computes scale_ as pulseScale(heartbeatScale(value)) and repaints. setPulsing starts or stops the animation, and stopping resets scale_ to 1. paintEvent hands off to QToolButton when scale_ is 1. Otherwise it translates to the centre, scales, and draws CC_ToolButton through the style with a QStyleOptionToolButton. In the same file, an anonymous-namespace ElidedLabel reports a minimum width of 0 and paints its text elided on the right at its current width. None of this can be reached from elsewhere. Meanwhile plainLabel builds a plain QLabel for every LabelWrap, so the elide mode probably never draws an ellipsis.

I'm lifting the pulse into a base button class in its own header. HintButton derives from it and keeps only its identity: the object name, the 💡 text, the tooltip, the font and the fixed 44×44 size that leaves room for the beat's peak. I'd rather share one base than have each new pulsing widget copy the animation and the scaled paint path. A free helper that only painted would still leave every caller wiring the animation by hand. The base class has to keep setPulsing, pulsing() and scale() with the same meaning, because callers of HintButton probably use them. I still need to check that it keeps the 1300 ms loop, returns to scale 1 on stop, and does not restart an animation that is already running. The QToolButton and QStyleOptionToolButton includes go from this file and its header, and the header pulls in the new base instead.

ElidedLabel moves into the plain-label module and out of the anonymous namespace. There it gains an accessor for the elided text, and paintEvent draws exactly that string. plainLabel now builds an ElidedLabel when asked to elide, and a QLabel otherwise. This file then includes plain_label.h and drops its local copy. It no longer defines a second class with the same name in the trevalin namespace, because the local one would clash or shadow.

Tests should pin down a few things. A HintButton reports scale 1 and not pulsing at rest. After setPulsing(true) it reports pulsing, and after setPulsing(false) it is back at scale 1. It stays 44×44 throughout. plainLabel with the elide mode returns an ElidedLabel whose minimum width hint is 0. When the label is narrower than its text, the elided text ends in an ellipsis. When it is wide enough, the elided text equals the full text.